When a recording ends in the middle of speech, the denoiser's output loses its last stretch: the samples still in flight inside the stage never come out, and the end of the file goes quiet. A stretch of digital silence inside a recording does the same thing to the speech just before it. Recordings that stop mid-word, or that hold exact-zero pauses, should keep that speech. It should come out as it would if the recording went on with faint noise, and the silent gap should stay silent. The tests should also use the model files shipped in the repository.

The Denoiser tests today cover exact output length, independence from block size, alignment with the input, and load error messages. They load the bundle through `shared_models_dir()`, which points at model files beside the checkout. The full-job test leaves out the stage's last 1440 samples (`kDelay`) when it checks attenuation, because those samples are silent by design. The runtime test `SilenceAdvancesNothing` expects silent frames to advance nothing at all. Taken together, the old behaviour drops whatever signal is in flight at the end of the stream and right before digital silence.

The cause is the frames in flight. With a look-ahead of 2 frames and an overlap of 1, three frames of signal are still inside the runtime when the input stops or turns to zeros. If zeros are answered with silence at once, those three frames never get pushed out. The runtime side is probably being changed so that silent frames run normally until the frames in flight are out, and only after that answer silence. The end of the stream is probably flushed the same way, with zeros. Here I have to show that both paths keep the speech, at the level of the whole Denoiser stage.

I can't compare the output with the input, because the network changes the signal. Instead I compare it with the same recording followed by faint noise, which the stage treats as ordinary signal. I generate Gaussian noise with a standard deviation of 1e-3, which puts its mean square at about 1e-6. That is well above the threshold of 1e-7 mean square that counts as digital silence, but far below speech. Each run gets a freshly loaded Denoiser so no state carries over between the two.

To make the end land in speech, I cut the noisy speech at the end of its loudest 1440-sample window in the second half, searching in steps of 37 samples. I need two checks over the last 1440 samples. First, the output level must be within 10 dB of the input level, which catches a silent tail outright. Second, in each 480-sample window the difference from the faint-noise reference must be more than 20 dB below the reference. A small helper computes levels in dB, with a 1e-30 floor against log of zero. Printing the measured levels makes a failure easier to read.

For digital silence, I join the cut speech, 48000 zeros, and the speech again, and run the same comparison against a faint-noise pause just before the gap. The gap itself has to stay quiet. From 480 samples in, every 480-sample window must sit below -50 dB. From 960 samples in until 2400 samples before the next speech, the samples must be exact zeros. I leave that last stretch out because the frames around the next part ring out there. Both checks use blocks of 24000 samples.

Beyond this file, the helper becomes `shipped_models_dir()`, pointing at `models/` in the repository. Every caller has to follow the rename: the runtime, bundle and parameter tests, the benchmark, and the job tests. The full-job test's `kDelay` exclusion goes away, so the 12 dB limit now holds up to the last sample. The runtime silence test becomes one that pins down the three frames in flight and shows that a second gap comes out like the first.